The debug log already masks password elements and the credential of an Authorization header, but session cookies still appear in clear, both in Cookie headers we send and in Set-Cookie headers we receive. Such a cookie logs in just as the password does, so anyone who can read the log can reuse the session. Cookie values should be masked in any case and in either header. Cookie names and Set-Cookie attributes such as path should stay readable for debugging. Nothing else in the log should change.

Today maskedForLog handles two things: the values of tags whose names end in "password", and the credential after "Authorization:". A "Cookie:" or "Set-Cookie:" line passes through untouched, so the Corvane-HMMD value shows up in every request and in the response that sets it. The login path also traces the session key and the final cookie outright. Those traces need masking with withoutSecrets, and the header comment in log_mask.h needs to mention cookies.

I could blank everything after the header's colon, much as the Authorization masking blanks everything after its scheme. That would also hide the cookie names and attributes, which are exactly what someone debugging wants to see. Matching only the known cookie value through withoutSecrets is no good either: a value the server hands out is not known before it is logged. So I will mask by header. The name is matched in any case and only at the start of a line. For Cookie, every name=value pair on that line gets its value replaced by the mask. For Set-Cookie, only the first pair is masked, because what follows it is attributes.

The edge cases the table should fix are these:
- A lowercase header with no space after the colon is still masked.
- An empty pair between ";;" is skipped, and so is a pair with no "=".
- A CRLF line keeps its "\r" and its trailing attributes.
- "Cookie: y=z" inside an element, not at a line start, is left alone.
- A line beginning "Cookie" with no colon is left alone.

The end-to-end secrets test should also check that the persisted session cookie never appears in the debug log, and that every "Corvane-HMMD=" in it is followed by the mask.